The return posting test only checks that the line locks go out before any line is read again. It does not check that those locks are taken inside the posting's transaction. On SQL Server a lock owned by a transaction cannot be taken outside one, so a posting that locks before it begins would pass here and fail against the real server. The test should pin that the first lock comes right after the transaction begins. When a lock is refused, it should also confirm that no transaction is left open.

The posting test records what the connection sends through a RecordingDriver wrapped around the real driver. That driver records statement texts only, not where transactions begin or end. So ThePostingLocksEveryLineBeforeItReadsAny can show that the three locks come first, in order, before the StockCardLines re-read. It cannot show that they sit inside the posting's transaction. Another file's line-lock test already has a local TransactionRecorder subclass that writes BEGIN, COMMIT and ROLLBACK into `sent`. The revoke-lock test needs the same thing.

Rather than copy that subclass a third time, I'll move it next to RecordingDriver as TransactionRecordingDriver and use it in all three tests. Here that means changing the recorder's type in SetUp and in the member declaration. The markers go into the same `sent` list, so the existing indexOf and mid checks still work. Any lookups by text are unaffected because "BEGIN" matches none of them. The one edge case is a lock sent first, at index 0. I'll assert that firstLock is greater than 0 before reading the entry just before it, so that case fails cleanly instead of indexing out of range.

The test should pin down that the entry immediately before the first lock is "BEGIN", meaning the locks start the transaction. In ALineLockRefusedWritesNothing, besides checking that nothing is written and the number is given back, it should assert that conn() is no longer in a transaction, so a refused lock rolls back and leaves nothing open.